When two writers set the same parameter at nearly the same time, the engine can end up running at a setting that does not match the value left stored. This happens, for example, when a controller on the audio thread and host automation or a state restore touch the same parameter at once. Reading the parameter back then reports one value, while the delay feedback or reverb decay reflects the other. The engine's setting should always correspond to the parameter's final stored value, however the writes interleave.

Today setParameter stores the value into its atomic slot with a relaxed store and then calls applyParameter with the value it was passed. If two threads write one index at once, the stores and the applies can land in different orders. Thread A stores, thread B stores, B applies, then A applies. The slot now holds B's value, but the engine runs at A's. Nothing detects or repairs that, so a race leaves the delay's target feedback or the reverb line gains out of step with getParameter.

A lock would be wrong because one writer may be the audio thread. Instead I derive the setting from what is stored rather than from the argument, and I repeat it until the stored value no longer differs from what I just applied. I compare bit patterns rather than using float equality, so a stored -0.0 versus 0.0 still triggers a fresh apply. NaN cannot reach this point because non-finite values are rejected earlier. The seq_cst fences around the load and the apply keep each writer's own store ordered before its read, and its setting ordered before the recheck, so a stale apply cannot quietly come after a newer one. The loop also keeps parametersChanged being set after the engine settles.

The test pins this down with two threads. They spin in lockstep so that their writes really overlap, each writing delay feedback and reverb with different values, for many rounds. After every round it checks that the delay's target feedback equals delayFeedbackFor of the stored value. It also checks that each reverb line gain matches a reference FdnReverb set to reverbDecayFor of the stored reverb value, and it expects zero mismatches.